Opening a database hands every table's rows to the engine, which copies each row at whatever length the file records for it. Today only the header row is guarded: it is read through a block-sized scratch buffer and then truncated to the header. Every other table is read straight into fixed-size records, so a damaged or foreign file with, for example, a person table carrying an extra column can overrun the program's memory. Such files should be refused at open time with the usual error prompt, before any row is read, and not partly accepted.

Right now ReadHeader looks up the table ids, checks that MAIN2 exists and has HeaderColumnCount columns, then reads record 1 into an EngineBlockSize vector and memcpys sizeof the header out of it. That only works if no row outgrows one block, and it only covers MAIN2. The person table and the other schema tables are read into records whose size comes from the schema. The engine decides the copy length from the file's own column definitions, so a file with wider rows writes past those records. The existing test, OversizedHeaderRowStaysWithinTheHeader, goes further and depends on a 7200-byte header row being accepted and truncated.

The cause is the same for every table: the file's column layout, not the program, sets how long a row is. So the fix belongs at open time and should be general. I can't pad every read buffer to a block, because each table would need a scratch copy and it still depends on the guess about block size. Instead I'll compare each table's layout with the schema once, before anything is read. A new TableRowsFitSchema in the database core goes through the schema tables. For each table the file actually has (tableIds[t] > 0), it gets the table definition and each column (the engine numbers them from 1). Each column's end, offset plus element bytes times count, has to be within schema->rowSize. It runs inside the caller's transaction, after LookUpTableIds.

Edge cases: tables the file lacks are skipped, because migration may add them later. An unknown column type maps to -1 bytes and fails the check. TLV_NOTHING takes 0 bytes. Failing tlvGetTable or tlvGetColumn calls also return false, since the layout can't be trusted. Rows shorter than the schema still pass. This check is only about overruns. I'm assuming the engine copies exactly the bytes its columns cover from each offset, which is what the engine's offset and count model suggests. I'd still like to look at whether the engine adds any padding per row.

With that check in ReadHeader's existing MAIN2 test, the block-sized buffer, the memcpy, EngineBlockSize and the vector include can all go. The header is read straight into database.header, because the check already guarantees the MAIN2 row fits. The failure comes back through the same false return, so OpenDatabase refuses the file and the usual error prompt fires.

The old test now states the opposite of what I want, so I'm replacing it. It gets a new name and two cases. The first keeps the 12-column, 600-byte MAIN2 file and now expects OpenDatabase to return nullptr. The second creates a proper database with CreateDatabase. It then rebuilds PERSON from the schema's own columns plus one extra 200-character TLV_TEXT column, deleting the old table and adding the new one inside an EngineTransaction, and expects that file to be refused as well.

The test closes both files before reopening them and asserts that prompts.events holds exactly two "error: error" entries. That pins down that each refusal reports once, through the normal path, and not by crashing or silently truncating.